The AddressSanitizer detection block is copied identically into two sandbox sources, the process/bubblewrap code and the worker pool code. If it is fixed in one copy, the other can drift. We want a single definition that both places share, so every file agrees on whether the build is sanitized.

Right now each of the two files defines its own anonymous-namespace `kAddressSanitizer`. The check looks for `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)` where that macro exists, and otherwise yields false. The process code uses the flag for its per-process address space limit, since AddressSanitizer reserves a lot of address space. The worker pool probably uses it when it sets worker limits. With two copies, a compiler nuance handled in one and not the other would give inconsistent limits between keeper and worker.

I'll move the detection into a shared header, `thumbs/sandbox/sanitizer_build.h`, and include it from both files. That is better than relying on one file's copy, because they are separate translation units. The header should keep the same three-way logic and still expose the name `kAddressSanitizer`, so the call sites stay as they are. Because it is a `constexpr` in a header, it needs internal linkage or `inline` to avoid ODR trouble. A build under ASan and one without it should both still compile with the same limits as before.